A page wider or taller than one encoder tile is split into tiles, and a lossy rate is then met tile by tile, each tile getting bytes in proportion to its area. On a page that is half blank, the blank tile leaves its share unused while the busy tile is starved, so quality drops well below what the same rate gives a single-tile page. A lossy rate should be met for the file as a whole, with the bytes going where the detail is. Tiled pages at rate 1.0 must still round-trip losslessly.

Today the writer cuts the page into tiles of kTileSize (2048) so that OpenJPEG does not hold a whole page's samples as 32-bit integers, which costs over 20 bytes a pixel. A page that fits in one tile stays in one tile. Any larger page goes through opj_write_tile tile by tile, and OpenJPEG applies the rate to each tile on its own, with a budget sized to that tile's area. A uniform page does fine under that scheme. A page with white margins or a blank half does not, because the budget cannot move from the empty tile to the busy one.

For pages of several tiles, I plan to encode every tile to one quality, a PSNR target in dB, instead of a rate. I pick that target from a ladder running from kLadderLowest (10 dB) in 1 dB steps over 61 targets, up to 70 dB, beyond which 8-bit samples stop improving. To do that I need each tile's size at each rung, so MakeTiledImage should take a component count and a TileArea rather than the whole ContoneSamples. That lets a single tile be built as an image of its own. TileArea moves up and gains Width and Height, which also cleans up FillTile. Measuring tiles alone only predicts their size inside the page if their code-blocks land in the same places, and keeping tile edges on multiples of 2048 ensures that. Going back to one tile per page would be simpler, but it brings back the memory cost the tiling exists to avoid. Splitting the rate by hand per tile would need a way to judge how busy each tile is, and measuring the sizes directly does that job.

The edge cases are partial tiles at the right and bottom, a page that fits one tile (which should keep the plain rate path), and lossless output, which must not be disturbed.

For tests, I use a 2500 × 1700 page so the last tiles are partial. The lossless case checks that the dump reports tdx=2048, tdy=1700 and tw=2, th=1, and that the decoded samples match exactly. The rate case whitens every row from 3 × width / 2 bytes onward, which blanks the right half of the page. It requires the file size to be within 3% of rate × width × height × 3, and the PSNR to reach a floor about 0.5 dB below the single-tile result: 35.0 at 0.1 and 48.4 at 0.25. The fill needs <algorithm>.